Two paths fetch pages that rules read: the rule engine's openhx call and the debugging tool. They do it in different ways, so the two can disagree about the page text and the tracked base path. Both should fetch a page the same way. The rule-match conversion should also be usable outside its current file.

Right now openhx goes through net::opurl(address, "", 0, context.settings, &context.webpath). The debugger's fetchPage does its own version of the same job. It sets context.webpath from net::getup, builds a client with creathttp, and strips '\r' and '\n' out of the body by hand. Two copies of "how a rule sees a page" will drift apart. I want one shared net::fetchPage(url, context.pageFetch()) whose FetchResult both callers use. openhx returns the body when page.ok() and an empty string otherwise, which matches its existing empty-on-failure convention. The debugger keeps its own failure report. I still need to confirm that pageFetch() updates webpath and that the shared fetch flattens line breaks, because both callers depended on that.

Separately, toRuleMatch is in the anonymous namespace. I'm moving it out so other code can call it, and it now takes RegexMatch by value instead of by rvalue reference. A header declaration needs adding to match. Tests should check that a fetched page comes back with no CR/LF, that webpath is set to the page's base, and that a failed fetch makes openhx return empty.